The API account editor has two problems. Provider addresses must start with https://, so a model that someone runs on their own machine or local network, which usually only offers http://, cannot be configured. Key fields also keep whatever blanks were pasted around the key. Such a key is saved and marked usable, and then the provider refuses it. The editor should accept plain-http addresses for local and private-network hosts and show a clear warning, visible while such an address is entered, that the key will travel unencrypted. Keys should be stored without surrounding blanks.

Today `addField` binds every text field with one of two value transforms. Secret fields get the plain `FormBinding::TextValue()`, and everything else gets `trimmedTextValue()`. The idea was that a key should be kept exactly as pasted. In practice a key copied with a trailing space or newline passes the `required` check, gets stored, and then fails at the provider with no hint about the cause. The existing test even asserts that " sk-second-key " is saved with its blanks. I don't see a provider key that legitimately begins or ends with whitespace, so I'll drop the distinction and trim every field. The `secret` flag then no longer chooses the transform. I'll rewrite the comment so the next reader doesn't restore the old rule, and I'll change the test to expect "sk-second-key".

The address side is the larger need. The APIUrl field and the POST_URL field (the latter only when the record's `api` object has `BASE_URL`) both use `requiredAddress`. That validator refuses anything that isn't https. A self-hosted model on loopback or a LAN address is a reasonable setup, and right now the user is just blocked. The validator's rule probably lives in shared code. Its refusal message gains a note that only local-machine or local-network addresses may use http://. The backend check probably needs the same relaxation, and I still need to look at where that happens. Public http addresses should stay refused, and the "http address" test row with a public host keeps that pinned.

Allowing http quietly would leave users unaware that their key is sent in clear text. I want a persistent red note under the address field whenever the current text is an unencrypted provider address. I'll write one helper that takes the `TextInputField*` returned by `addField` and appends a `labeledRow` with an empty label, so it lines up with the other inputs. The row holds a `smallText` with `maxLines = 0` so the message wraps. The helper evaluates the current text once, so the warning is correct when the dialog opens on an existing record, and then follows edits through `setOnChanged`. The row's visibility depends on a predicate like `isUnencryptedProviderAddress`, which should match exactly the hosts the validator now lets through. Otherwise the warning and the validation disagree.

Before relying on `setOnChanged`, I need to check that nothing else already sets an onChanged handler on these address fields. If the setter replaces rather than chains, I would overwrite existing behaviour. I'll capture the row through a `QPointer` so the lambda does nothing if the row is destroyed before the field. Each provider form has at most one address field, so a single `m_plainAddressWarning` member is enough. It has an object name so tests can find it, and the header needs an accessor and `<QPointer>`.

Wiring it in is just wrapping the two existing `addField` calls for APIUrl and POST_URL. Validation messages and field order are otherwise unchanged, and the warning row sits directly after its address.

For tests, the field-check table updates the http message text. A new data-driven case opens an OpenApi text account. It asserts the warning row exists and is hidden at first because the stored address is https, then types a private-network address, a loopback address, and an https address, checking the warning's visibility each time and that saving succeeds for all three.